When a double-clicked file can't be opened, the user should get one message naming the file and saying why. The downloaded copy should then be shown in the file manager. Today this is only checked for a drawing when the viewer program is missing. Nothing checks an ordinary file, such as a picture, when the desktop has no program for it. The wanted outcome is that both cases behave the same. For the picture the reason given is "没有可以打开它的程序". A regression in the second path would otherwise go unnoticed.

The current test, drawingWithoutViewerIsReported, enters "Drawings" and points the open manager at an empty program folder so that "sketvon" is missing. It double-clicks the floor-plan.dwg row and expects one message box containing the file name and "找不到看图程序". It then expects the file manager to be asked to show a copy whose bytes match the service's content for the file. Everything in it is hard-wired to that one drawing. There is no way to make the fake desktop fail a default-program open, because openWithDefaultApplication in the recording desktop always reports opened as true.

I turn the test into a data-driven one, unopenedFileIsReported, with a name and a reason column. It has a drawing row and a "site.png" row with "没有可以打开它的程序". For the picture row to mean anything, the fake desktop needs a mode in which no program takes the file. I give it a separate setOpenRefusing switch. In that mode openWithDefaultApplication still records the path but returns opened false with an error text. I keep it apart from the existing refusing flag, which governs showing a file. The test needs showing to succeed while opening fails, so one flag cannot serve both.

Test state must not leak. The refusing flags now get cleared in the desktop's reset along with the recorded paths. Inside the test, a small scope guard turns open refusing off again, so a failing QVERIFY that returns early still leaves the desktop clean for later tests. I set refusing for both rows. For the drawing, the missing viewer should already decide the outcome, so refusing probably makes no difference there, but that is worth confirming.

The file used for the content check needs care. The old test took it from the tree through node(), but the double click acts on the row's own file, and the tree may hold a newer node of the folder than the one displayed. The id could then differ from the one actually downloaded. I look the row up in the view's AFileItemModel, obtained with getFileItemModel, and take the file from that model with getFile on the same index. That way the content comparison uses exactly what the double click opens.

The test has to pin down several things for each row. Exactly one message appears, and it contains both the file's name and the row's reason. The file manager is then asked to show a copy whose file name equals the row's name. That copy's bytes equal the service content for the row's file id. Whether the production code already produces the picture message still needs a look when the new row runs.